The function that turns the selected circle's centre is spelled TurnCentre. Everything near it already uses American spelling, such as centerX and centerY. The mixed spelling makes the function hard to find and easy to mistype. Callers should be able to reach it as TurnCenter, with the same behaviour as today.

Today TurnCentre(EngineState&) turns centerX and centerY about (R, R) by turnAngle, where R is guideRadius, so the centre stays on the same pixels after RotateDisc. Its name is the only British spelling among the identifiers around it, which all use "center". I want a rename only, with no change to the maths. I am not keeping TurnCentre as an alias, because an alias would leave both spellings in use. That means every call site has to switch at the same time: the declaration and its definition, SelectionProtocol::TurnBy, the class that does rotate, squeeze and rotate back, the third-click benchmark, and the equivalence tests.

In the equivalence test file, thirdClick calls the function on both engineState and literalState, and I rename both calls. I also rename the test SqueezesAboutAnyCentre to SqueezesAboutAnyCenter so that it matches. Prose comments that say "centres" can stay as they are. No test needs new assertions. The existing equivalence checks after the turn and after the squeeze should pass unchanged, which shows the behaviour is the same. I should still search the project for any other TurnCentre calls.